The results view can now show a gap column after each race time: how far behind the first timed record each record is. The benchmark program still times only plain rendering, so we cannot see what the column costs when a file fills the view to capacity. I want a benchmark that renders a file with gaps on, sized so its lines, gap column included, fill the view as far as whole lines go. It should report its record and character counts and fail loudly if any record goes unshown.

Today FullCapacityFile builds CR LF records, each with a number, a time (every fiftieth is "DNF", the rest are 3600000 plus 997 per record), a club and a name. It keeps adding records until the next display line would push the total past RichEditDocument::kCapacity, and it reports the count through the records pointer. The length it checks is DisplayLength of the record line alone. That fits the plain view. With gaps on, WritelnResults appends GapColumn to every race time, so the same file would overflow the capacity and records at the end would be lost. The gap benchmark needs its own file, sized with the column counted in.

I give FullCapacityFile a `gaps` flag rather than writing a second generator, so the records stay identical and only the stopping point moves. When the flag is set, I add the column's width to each line's length. I could treat the column as twelve characters, but GapColumn shows a gap longer than nine characters in full, so a constant could undercount once gaps grow. Instead I compute the column the way WritelnResults does. RaceTimeMilliseconds gives the time or nothing for a marker. The first timed record becomes the reference and gets no gap. Every later timed record gets FormatGap against that reference, and GapColumn of the result is added to the length. DNF records return nothing, so they get the blank column and do not reset the reference. Sharing these helpers keeps the file's sizing in step with the renderer if either one changes.

The existing callers, the --write-full-capacity mode and the loop that writes the ascii, windows-1251 and utf-8 files, pass false, so their files come out as before. I generate the gap file only from the UTF-8 records. The gap column is plain ASCII, and the three encodings are already measured without gaps, so one encoding is enough to show what the column adds. It gets its own FullFile global, g_fullWithGaps, is written to full-gaps.csv in the same directory, and its record count is printed next to the others. I also need the optional header.

BM_FullCapacityFileWithGaps mirrors the plain benchmark. It builds one RichEditDocument and sets ResultsOptions.gaps to true. Each iteration calls WritelnResults on the file and passes the document length to DoNotOptimize. I register it in milliseconds with a two-second minimum time, like BM_FullCapacityFile, so the two are easy to compare.

After the loop, the benchmark compares doc.Lines().Count() with the generated record count and calls SkipWithError with "not every record was shown" if they differ. That check is the real test here. If the generator undercounts the gap column, the rendered text runs past capacity and lines go missing, and the benchmark reports an error instead of a misleading timing. It does not catch the opposite mistake, where the file stops short of capacity. The printed record count and the chars counter make that visible instead.

The gap formatting itself, including the 64-bit distance and the column width, is pinned by the unit tests next to FormatGap and GapColumn. The rendered gap lines are covered by the GapsShown cases. The benchmark only has to hold the record count and report records and chars.